Tapping the submit button on the feedback screen again while an earlier submission is still in flight sends the same feedback a second time. A submission should be ignored while one is already underway, so users cannot file duplicates by tapping repeatedly.

Right now submitBtnClick bails out only when m_infoTV or m_problemTV is gone. It then validates the text, builds a QXNetworkItem, hands it to QXNetworkItem::setLastRequest and starts it. Nothing on the controller remembers that a request is pending, so each tap starts a fresh request. I could disable the button while sending, but then every completion and failure path would have to re-enable it. Keeping the item in a member, m_saveItem of type QXNetworkItem::Ptr, and returning early while m_saveItem->isRunning() is true fits the existing guard and needs nothing from the handlers.

The header needs the QXNetworkItem include and the member. I still need to check that isRunning goes false on both success and failure, otherwise a failed send would block any retry. A test should tap submit twice quickly and expect one request. It should also cover a second submit after a failure and expect it to go out.